Each part of the program that writes a run log builds the file name itself and writes the file its own way. A run that ends in the same second as an earlier one overwrites the earlier log, so it is lost. I want one shared way to save a run's lines into the Log folder under a dated name that never replaces an existing log. The file should be UTF-8 with CR LF line endings and readable by its owner only.

The file already has CartellaLog, which gives the log folder and is empty when there is none. It also has ScriviFileRiservato, which writes a whole file and then limits it to owner read and write. What it lacks is a helper that turns a prefix, a moment and a list of lines into a log file. So I am adding one next to them, built from those two pieces. The name is the prefix plus the time as yyyyMMdd-HHmmss. If that file exists, I try _2, _3 and so on until a free name turns up. This keeps earlier runs in the same second instead of replacing them. Adding milliseconds would also avoid the clash, but it makes the names ugly.

Every line gets CR LF after it, including the last, and is converted to UTF-8. The helper returns the path it wrote, or an empty string if there is no log folder or the write fails. The header needs QDateTime included. Callers probably still need to be moved over to the helper. A test should check the name format, the _2 suffix on a clash, the CR LF endings, the UTF-8 text and the empty return when the write fails.